The AVX-512 path for the in-place hue/saturation adjustment of 24-bit BGR rows is slower than it should be. On large images it spends time on work that adds nothing: hue wrap-arounds that cannot happen for the usual hue factors, a clamp that a later step could do for free, and a costly way of putting the channels back into pixels. Each new block also waits on the previous block's store. The goal is a faster vector loop whose bytes match the current output exactly for every hue and saturation factor and every row width, including rows that do not fill a whole block.

Today `HueSaturationAvx512` walks the row in blocks of `kBlock` pixels. For each block it loads and spreads the bytes with `LoadBlock` and converts both halves to HSL. `FromHsl` then goes back to RGB, and `StoreBlock` writes the result. `HueToRgb` always wraps `t` twice, adding 1 where it is below 0 and subtracting 1 where it is above 1. `ToChannel` scales by 255 and clamps with a max against 0 and then a min against 255, which also turns NaN into 0, before converting. `StoreBlock` builds 32-bit pixels as b | g<<8 | r<<16 and picks three bytes out of every four with `kPack`.

Several costs stand out. In the common case the hue factor lies between 0 and 128. The scaled hue then probably stays in 0 .. 1, though I should confirm this against the scaling in `FromHsl`. Red's t = h + 1/3 can then exceed 1 but never go negative, green's t = h needs no wrap, and blue's t = h − 1/3 can go negative but never exceed 1. That is four masked ops out of six gone per half-block. I will template `HueToRgb` on whether each wrap is needed, and `FromHsl` on a hue-below-one flag. I will also split the block loop into a templated helper chosen once by `fh >= 0 && fh <= 128`. Any other factor keeps every wrap.

For output I will use `_mm512_packus_epi32` on (b, g) and on (r, r), then `_mm512_packus_epi16`, instead of shifts and ORs. Those packs saturate, so anything negative becomes 0 at no cost. `ToChannel` then only needs the min with 255. Operand order matters for NaN. With `_mm512_min_pd(255, scaled)` a NaN in `scaled` passes through. The truncating conversion turns it into the lowest int, and the signed-to-unsigned pack takes that to 0, the same as before. The packs work per 128-bit lane, so lane k holds the blue, green and red bytes of pixels 4k .. 4k+3. `PackIndex` has to change to byte 16·(p/4) + 4c + p%4 for output byte 3p + c. The first pack leaves values in 0 .. 255, which the signed 16-bit pack keeps as they are.

The loop also stalls. Each block's load comes straight after the previous block's masked 64-byte store. A load that follows such a store probably cannot be served until the store completes, even though the stored bytes do not overlap it. So I will split `LoadBlock` into `LoadBytes` and `Unpack`, and read the next block's bytes before storing the current one. That load happens only when `x + 2 * kBlock <= width`, so it never reaches past the last full block. It stays correct because the store mask `kBlockBytes` covers only the current block. The helper returns 0 when `width < kBlock`, because it loads the first block before the loop starts. `HslOfPixelsAvx512` becomes `Unpack(LoadBytes(p))` with no change in behaviour.

The edge cases are `fh` exactly 0 and exactly 128, where 128 also skips the hue scaling; negative `fh` and `fh` above 128, which take the full-wrap path; and t exactly 1, which the old code did not wrap either. Other cases are saturation factors that push channels below 0 or give NaN, and widths that are not a multiple of `kBlock`, since the scalar code presumably finishes from the returned index.

A test should compare the vector path byte for byte against the scalar routine over random rows. It should sweep `fh` across negative values, 0, 128 and values above 128, with a range of `fs`. Widths should be below `kBlock`, exactly one block, and several blocks plus a remainder, with the pixels past the returned index left untouched. A pattern with a distinct value in every byte will catch any mistake in the new packing order.